Two connection problems need fixing. First, when a connection drops while a transaction is open, the reconnect quietly discards that transaction. A later Commit then has nothing to commit and appears to succeed, so the caller believes lost work was saved. Commit should fail loudly with a broken-connection error in that case.

Second, a read-only state should open its database read-only, and a configured lock time-out should also apply while the connection is being made. Today the driver is told neither.

Today ConnectionClosed resets FSPID and calls DiscardTransaction. That resets FTransaction and clears the nested transaction. After a reconnect, nothing records that a transaction was in flight. Commit then goes on to FSQLConnection->CommitFreeAndNil with an empty transaction, and the caller gets no signal that the work vanished.

I'll add a FTransactionLost flag. ConnectionClosed sets it when a transaction was open, or when one had already been lost and not yet dealt with. It captures that value before calling DiscardTransaction, because DiscardTransaction itself clears the flag. Commit checks the flag after the ReadOnly early return. If it is set, Commit discards the transaction state so the state is clean, then throws EBrokenConnectionException.

I keep the clearing inside DiscardTransaction so every normal path resets the flag: a successful commit, a rollback that discards, and the discard at the start of the throw. Rollback needs nothing special, since the work is gone either way. I want the flag to survive a close-then-reopen cycle, which is why ConnectionClosed sets it again after discarding. RollBack probably resets it through DiscardTransaction, but I still need to check that path.

SetupConnection currently ignores ALockTimeOut. After the caller's params are copied, I'll set ReadOnly=True when the state is read-only, and LockTimeOut when the value is greater than zero. That way the driver waits on locks during the connect step as well, not only afterwards. A read-only state's existing insert test has to change: the insert itself should now fail with a readonly message.

New tests should check that the default state's params carry ReadOnly=True and a writer's do not. They should also check that Commit after a mid-transaction disconnect raises the broken-connection error, and that the following transaction works normally.